The service tests carry the same helpers copied from file to file. The code that turns the service's log into messages without time stamps is pasted into several fixtures. Opening the installed kvWinServ service through the service control manager is written out more than once. The child program that asks the machine to reboot or shut down with the shut-down privilege enabled also appears in two test files. The copies have already started to drift apart: one checks a prefix with compare, another with rfind. The aim is for each piece of behaviour to live in one place, so that every test reads the log and reaches the service in the same way.

This shared test header's fixture does its own log parsing today. LogMessages reads the log, splits it into lines, drops a trailing carriage return, and keeps everything after the first 20 characters of any line longer than 20. CountLogged counts exact matches, and Logged is built on CountLogged. OpenService opens the manager with SC_MANAGER_CONNECT, opens "kvWinServ" with the access it is given, closes the manager, and puts back the error from OpenServiceW so the caller can report it. The road service fixture has the same open code under the name OpenInstalled, along with its own LogMessages, CountLogged and LoggedStart. The start-up tests have yet another copy of LogMessages, LoggedStart and Logged. Two child programs, ask_machine and shut_down, each contain the same privilege-enabling ExitWindowsEx code.

I want the log parsing to go into a small header, log_messages.h. It will have free functions that take the log text: LogMessages, CountMessages and AnyMessageStarts, in namespace kvws. Because they take a string and not a fixture, any test can use them whatever its base class is. The start-up test can then call LogMessages(Log()) directly. Here, the fixture's LogMessages becomes a one-line forward to kvws::LogMessages. I qualify the name explicitly because inside the class the unqualified name would find the member itself. CountLogged forwards to CountMessages.

The service-opening code and the shut-down request become inline free functions in this header, OpenInstalledService and AskMachineToShutDown. Both child programs and the road fixture already include this header or can include it. I am not making them fixture members because the road fixture's helper was static and the child programs have no fixture at all. OpenService stays as a member that just forwards, so existing callers keep compiling. AskMachineToShutDown takes a std::string. The children pass argv[0], which converts implicitly, so "reboot" still chooses EWX_REBOOT and anything else chooses EWX_SHUTDOWN. The exit statuses stay as they are: 2 when the privilege cannot be enabled, 1 when ExitWindowsEx fails, 0 on success. The restore-the-error order in OpenInstalledService also has to stay as it is, because callers stream GetLastError() into their failure messages.

For edge cases, the shared parser has to keep the exact slicing. A line of 20 characters or fewer is kept whole, and a line ending in "\r\n" must not leave a stray '\r'. The prefix check must give the same answers whether it is written with compare or with rfind at position zero. Other files also change in the same spirit, such as moving a registry-setting helper into kvtest and removing a duplicated Rows struct in the road test. Any place that still refers to the removed names, such as OpenInstalled, needs a look.

The existing tests are the main check. For example, RotatesALargeLogAtStartUp expects the first two messages to be the version banner and "Logfile Rotated", and that confirms the 20-character stripping still holds. A direct test of the new header would be worth adding. It should cover CRLF and LF lines, short lines, counting repeated messages, and a prefix match compared with an exact match.